Every message the engine scans is split into Base58 runs, and each run is copied into its own string. Those copies are kept again in each chat's history. On busy chats and long messages this means many small allocations on every message, for text the engine already holds. I want each message to be scanned and kept without a copy per run. Findings, offsets and gaps must stay exactly as they are now, including matches that span history, so detection does not change.

Right now `process_opts` calls `text::runs(text)`, which builds a `std::vector<text::Run>` where every run owns a `std::string`. The finder only needs views, and `finder_runs_` already takes `run.text` as a view. The copies exist mainly so that `ChatState::Entry` can keep runs alive after the message is gone. So the cost is one allocation per run per message, plus the vector, and the history keeps all of those strings.

My plan is to have the splitter give back places, meaning an offset, a size and a gap, and to write them into a caller-owned vector with `run_spans`. I keep `runs` as a thin wrapper so other callers keep working. Each history entry then stores the message text once, as a `std::string`, next to its spans, and the engine makes views with `substr(run.offset, run.size)`. I considered keeping views of the caller's text in history, but that text does not outlive the call, so the entry has to own it. The gap rules must stay the same: 0 for the first run, 1 when at most 3 code points and no LF or CR came between, 2 otherwise. The first run of each history entry is still forced to 2, and the current message's first run is forced to 2 after history.

There is a lifetime trap. I move `text` into the history entry, and a moved `std::string` can leave views into it dangling, for example with the small-string buffer. That is fine only because `finder_runs_` is not read after the move, so I'll say so in a comment. Views into earlier entries are rebuilt on every call, so changes to the deque are harmless. Tests should check that `run_spans` agrees with `runs` on offsets, sizes and gaps, including multibyte and line-break input, and that findings across history stay the same.